Track and car selection still live as a tangle of TForm1 member functions and fields, such as preview sprite, stat bars and many Enter/Frame/Leave helpers. They should be screen objects of their own, as the hall of fame already is. That keeps the form smaller and lets the two screens be tested on their own.

Today TForm1 carries the selection code itself. It has EnterChooseTrack, EnterChooseCar, SelectionFrame, LeaveSelection and about a dozen helpers, plus PreviewSprite and StatBars. Both gsChooseTrack and gsChooseCar fall through to the same frame and leave handlers. HallOfFame already shows the pattern: a screen object built on TScreenKit, which TForm1 implements privately. So I'll move selection into a screen class, with one instance per screen, built with gsChooseTrack or gsChooseCar. The form's switch cases then call Enter, Frame and Leave on the right instance, and the shared fall-through is split.

The kit lacks what selection needs. It needs the form's three fonts: text (OmegaFont1), ticker (OmegaFont2) and title (OmegaFont3). It also needs a way to start a race on the chosen track and car. I'll add TextFont, TickerFont, TitleFont and StartRace to TScreenKit as pure virtuals, with a forward declaration of TOmegaFont. StartRace already exists on TForm1 and becomes an override. Any other implementer of TScreenKit, such as a test fake, probably has to implement these four too. Tests should pin down that entering, framing and leaving each screen goes to the right instance, and that starting a race from selection still runs the form's StartRace.